When a message is read, the memory and work the reader spends grow with how many MIME parts and header fields the message packs, not with its size in bytes. A hostile or broken message with a huge number of boundaries or a million header lines can make one read blow up, far beyond any real mail. Reading should stay bounded by the message size times a small factor. The fields the program actually uses (sender, subject, date, content type and the like) must still be found even when countless others come before them. When parts are left out, that should be knowable.

Today MensajeCorreo::leer strips nulls from the header with sinNulosEnCabecera, splits it into lineasCabecera_, and hands the whole buffer to GMime through a stream that does not copy. GMime builds one header object per field and one object per part. recorrer then turns every leaf into a Parte in partes_. The only cap is profundidadMaxima, which limits depth. Nothing limits breadth. So a message that is mostly "--boundary" lines, or mostly short header lines, costs memory per line, and that is many times the bytes it takes.

For the header, cutting at a fixed number of fields is not enough. A message could bury From or Subject after ten thousand filler fields, and a rule matching on sender or subject would then silently see nothing. I will keep the first limiteCamposCabecera fields. From the rest, I copy only the first occurrence of each field the program reads by name, skipping any already kept, together with its folded continuation lines. The body is appended unchanged. The list of needed names lives in one place, campoNecesario, compared case-insensitively. The first pass records which needed names already appeared within the limit. The second pass walks from the cut point to the end of the header. A continuation line follows whatever decision was made for the field it belongs to. When nothing exceeds the limit I return the bytes untouched, so ordinary mail pays nothing. Both lineasCabecera_ and GMime see the trimmed header.

For parts, the cap in recorrer is the plain one: once partes_ reaches limitePartes, set partesOmitidas_ and stop. That alone does not stop GMime from building the whole tree first, though. So before parsing with conPartes I bound the stream itself. corteDePartes counts lines that start with "--", including the very first line of the buffer, and returns the offset of the one past the allowed count. I then call g_mime_stream_set_bounds to end the stream there. Any "--" line counts, so real boundaries are never more than the count. I allow 10 × limitePartes, because openings, closings and nested multiparts each use a boundary line. Cutting the stream probably leaves the last multipart unterminated, and GMime tolerates that. In that case partesOmitidas_ is set too, because parts were dropped even if recorrer never hit its own limit. limpiar must reset the new flag.

A few edge cases. A header with no blank line ends at the buffer end, so finCabecera is clamped with std::min. CRLF is stripped before testing for the empty line. A bare name line without a colon is treated as the whole trimmed line. Lower-casing the names keeps "From" and "FROM" from both being copied.

Elsewhere, the header file needs limitePartes, limiteCamposCabecera, the partesOmitidas() accessor and a marker string like marcaEstructuraProfunda. The attachment-name listing probably should append that marker when parts were omitted, so criteria can catch it. That use still needs a look.

The test should run a helper in a child process and measure peak memory, with ASAN quarantine off so freed memory is not counted. One case packs many parts and checks that sender and subject are read, that 500 attachments are listed and that omission is reported. The other puts a million filler fields before the real ones and checks that sender and subject still come through. Both must peak under 500 MB.